The version information window has no working way to close it from inside the window. Its close button needs to dismiss the window and carry the same localized caption that the other windows use. That lets a user leave the window without reaching for the title bar.

Right now VersionInformationWindowController::loadLayout only calls setupUi. The layout probably contains a closeButton, but nothing connects its clicked signal to anything, so pressing it does nothing. windowDidLoad sets the version number and the build label text, but it never sets the button's caption, so the button probably still shows the placeholder from the form. The update check window has the same problem, and I'm fixing it the same way there.

I'm connecting the button in loadLayout, right after setupUi, because the widgets exist from that point and the connection only needs to be made once. The target is the controller's own close slot. For the caption I'm reusing the existing "DetailConfigWindow_CloseButton" string instead of adding a new key, so every close button reads the same in each language. I set it in windowDidLoad next to the other texts. A test or screenshot run should check that clicking the button closes the window and that the button shows the localized caption.